Several test files each carry their own identical helper that reads a whole file into a string, and others duplicate a last-line helper and task-running helpers. The copies should live in one shared test utility, so they stay consistent and new tests can simply reuse them.

This test file defines a local readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. The same body appears in at least two other test files. The mapper program test also carries its own lastLine, runTask and frameListTask, and the mapping program test has another lastLine. I want readFile in the vmtest namespace, next to TempDir, in a small shared header with a source file to match. That way each test pulls it in with a using-declaration, and the call sites stay untouched.

In this file that means including the new header, adding using vmtest::readFile and deleting the local copy. readJson stays local, since it is only used here. The behaviour has to stay the same: a missing file gives an empty string rather than an error, and some assertions about absent logs probably rely on that. lastLine moves into the child-process helper beside splitLines. The task-running pieces go into their own helper. The existing tests that read logs are what confirm nothing changed.